When a new species list is imported into a database that already holds indicator value lists, nothing tells the user that those lists may now be wrong. An indicator list refers to species by the record key of the species list it was imported with. If a key now names a different taxon, or no longer exists, the list's values quietly attach to the wrong species or to none. After a species list import, the user should be warned about each affected indicator list so that they know to import its values again.

ImportTable builds the new species table in `arten`. If the import fails it returns the error. Otherwise it swaps the new table into `arten_` and `aggr_` and refreshes the layer info. The indicator lists, stored as files with extensions `.z<n>` and registered as `ZW` lines in the meta file, are never looked at. Their first column is a record key into the old table, so a new list that reuses or drops keys silently changes what those values mean.

The check has to run after a successful import but before `arten_` is replaced, because the old table is the only record of which taxon each key named. For every `ZW` meta line I load the matching list. For each integer key I compare genus, species and author, upper-folded, between the new table and the old one. A key counts as stale if the new table has no such row, or if the names differ. I don't compare only by key, since key renumbering is exactly the case that goes wrong. I also don't try to remap the values by name automatically, because that would be guessing. A warning added through `status.warning` keeps the import successful and asks the user to re-import. Lists that fail to load or have fewer than two fields are skipped, and so are meta lines that don't parse.

The test first imports an indicator list keyed to records 1 and 5. Re-importing the same species list must produce no warning. Then a list where record 1 is a different Carex and record 5 no longer exists must produce exactly one warning line for ZW01, reporting 2 of 2 entries as stale, with the full German text.